Reading OVERLAY.CFG for the overlay view still goes through a raw, index-based settings record. The other settings files are read as typed records with named fields. Overlay should be read the same way, so field meaning and order live in one place and are not repeated as magic indices.

ReadOverlayFloors builds a SettingsRecord from "OVERLAY.CFG" with OVERLAY_CFG_FORMAT. It copies record.Int(i) into overlay.flags for as many slots as both the flags array and the record hold. The file name, the format and the meaning of each position are all implicit here. Other readers, such as the external-wall and library-count code, are moving to typed structs read with ReadSettings. So I'll describe OVERLAY.CFG once as a settings struct with five named 0/1 fields in file order: fourthLevel (floor 53), ground, first, second and level54. ReadOverlayFloors then just builds flags from those fields.

I keep the field order exactly as the file stores it, because flags is indexed in that same order by Shows. A short or missing file should now come back as the struct's zero defaults rather than leaving flags untouched. That is probably the same result, but it needs checking. The settingsfile and settingsformats includes go away in favour of settingsrecords. A test should check that each stored value lands on the right floor code.